The interpretation diagram on the «Диаграмма» tab can only be printed. There is no way to save it as a file to put in a report or send to a colleague, short of printing to a PDF printer or taking a screenshot. I want a command next to «Печать диаграммы» in the «Радарограмма» group that saves the diagram as it is shown, either as a PNG picture or as a PDF document. The file type should follow the name the user picks. The command needs a screen tip like the other commands have, and cancelling the save dialog should write nothing and raise no error.

Today the main form has a single output path for the diagram. acnPrintOverviewChartExecute sets up a landscape QPrinter, asks services_->printerSetup, and hands the printer to diagramPage->print. In buildRibbon the «Радарограмма» group is created inline with only that one action and is never kept in a variable, so adding a second button means naming the group. The print action already has a screen tip in this file, and the new action needs one too.

The rendering belongs to the diagram page, not the form. DiagramPage is getting an exportImage(path) that picks PNG or PDF from the extension, records the chart once and writes the file atomically. This keeps the form's part thin, in the same shape as the print handler. I considered building the export on the printer path by pointing a QPrinter at a PDF file. That would not give PNG at all, and a save dialog is the natural prompt here, not printer setup. So the handler asks services_->saveFileName for a name. It proposes «Диаграмма.png», offers the filter "PNG (*.png);;PDF (*.pdf)" and uses "png" as the default suffix, then calls exportImage only when the name is non-empty. An empty name means the dialog was cancelled, and the handler returns quietly.

On edge cases: if someone types a name with another extension, exportImage throws an Error naming the two supported kinds. I expect the action framework built by make() to report that, since the print handler lets exceptions escape the same way, though how errors are routed still deserves a look. A write failure also surfaces as an Error, and the atomic write leaves any existing file untouched. PNG comes out at twice the on-screen size so it stays sharp in print. PDF stays vector.

For wiring, make() registers the action under "Диаграмма" with caption «Экспорт диаграммы». It gets its own icon, RibbonGlyph::ExportImage, which may need adding to the glyph set if it is not there yet. The header gains the acnExportChart pointer and the slot. The new action stays out of the quick access bar, whose expected list in the command map test does not include it. The command table in that test gains the new row and fills in the print action's tip.

Tests should pin down several things. The «Радарограмма» group holds exactly acnPrintOverviewChart and then acnExportChart, in that order. Triggering with a .png name produces a loadable image, and the proposed name is «Диаграмма.png». A .pdf name produces a file starting with "%PDF". A cleared name produces no error.